The main frame and the document still talk to their neighbours through public std::function members that anyone can assign: the frame's bars-changed, search-reset and closed hooks, and the document's notify and is-main-window-shown callbacks. Hooks are easy to forget to set or to clear. They also keep core code tied to whoever pokes at its fields. I want the frame to announce these events the Qt way, so the application, the view and the tests can subscribe to them. The document should be told plainly whether the main window is showing, rather than asking back each time. Behaviour must not change.

Today CMainFrame exposes three public std::function members, m_fnBarsChanged, m_fnResetSearch and m_fnClosed. Each is guarded by a null check wherever it fires: in ApplyBarFlags, in OnViewSearchBar, and at the end of closeEvent. The application assigns lambdas to them to rebuild the view's layout, to clear the view's m_hFindFrom, and to quit. The frame also installs a lambda into m_doc.m_fnIsMainWindowShown that reads m_nMode. OpenStartupFile reaches into m_doc.m_fnNotify to send EDocNotice::initialUpdate. Every one of these is a field someone sets from outside.

CMainFrame is already a QObject, and the application already connects to its RaiseFromSecondStart slot. So the natural replacement for the frame hooks is a set of signals: BarsChanged, SearchReset and Closed. Emitting a signal with no receivers is harmless, so the null checks go away. The application connects Closed to QCoreApplication::quit, BarsChanged to CCofferView::RebuildLayout, and SearchReset to a view slot ResetSearch. That slot replaces the lambda that wrote m_hFindFrom directly. I prefer signals to keeping the functions and merely making them private with setters, because signals allow several listeners and disconnect automatically when the view dies.

The document side is different. CCofferDoc is core code without Qt, so it cannot take signals. It gets an observer pointer through SetObserver, with CDocNotifier registering itself, plus InitialUpdate for the frame to call at start-up. For the main-window query, the callback goes and a plain bool is pushed in through SetMainWindowShown. That only holds if every change of m_nMode tells the document. There are several assignments today: in ActivateFrame in both branches, in HideToTray and in RestoreMainWindow. I route all of them through a private SetMode, which stores the mode and calls m_doc.SetMainWindowShown(nMode == MODE_MAIN). Any later direct write to m_nMode would quietly break the document's view of things. That is why the header comment on SetMode insists every change goes through it.

For edge cases, the constructor must still seed the document with the current mode, so it calls SetMainWindowShown with the initial comparison. The document's own default is true. I also need to check whether anything else in the frame assigns m_nMode outside these spots. The Password Bar paths probably do, and those must use SetMode too. The old lambda read m_nMode at call time, so any missed site would now leave a stale answer where before it was always current. Closed still fires after pEvent->accept() and OnDestroy, so quit happens at the same point as before.

Elsewhere, the tests that assigned m_fnClosed and m_fnResetSearch switch to QObject::connect on the new signals. CDocNotifier drops its switch over EDocNotice and presumably implements the observer interface directly. CreateView also connects a new Emptied notice to the view.

The tests should pin down three things. An exit command still emits Closed exactly once and marks the frame closed. Toggling the search bar emits SearchReset, and the existing reset counter still sees it. The document's main-window-shown state tracks hiding to tray and restoring. A test that hides to tray and checks that a main-window-only command does nothing, then restores and checks that it acts again, would catch a missed SetMode.